The translation window and quorvel-cli each read the settings file in their own way, and they repeat the same texts, limits and checks. The window should read its settings, stored credentials and font size through the same settings access the CLI uses, so the two cannot drift apart.

Today frmTranslate keeps a std::function that returns the settings path. Form_Load builds a clsIniFile from that path and reads the HTTPS flag through SettingsFile helpers. It reads the credentials with ReadStoredCredentials(ini) and passes the raw font-size string to TextBoxes::SetFontSize. The configure command in the CLI also opens clsIniFile directly, and each front end keeps its own copy of the prompts and of the long-text limit. I want both to go through settings::QuorvelSettings, which opens the file afresh on each call. Given that, the window can hold a const QuorvelSettings built from a plain QString path, so the std::function is no longer needed. The header then includes Credentials.h and QuorvelSettings.h in place of StoredCredentials.h and <functional>.

Form_Load then reads https(), credentials() and fontSize(). fontSize() returns an optional double. If the value is not a number, Text1 keeps its size, and Text2 still copies Text1's size afterwards. Each read stays inside ContinueOnError. Tests should check three things. A non-numeric font size leaves both boxes at Text1's current size. Missing credentials stop Form_Load before any font is applied. The long-text check through frontend::IsLongText still warns from kLongText on.